A database error while searching accounts in the accounts query screen is caught and shown by the screen's own protective wrapper, not left to the application's default error display. Failures should take the same standard path, showing a single message with the wait window already closed.

Right now TFrmConsultaContas::BitBtn1Click wraps the wait window and Pesquisa(comando) in an ExecutaProtegido lambda, so the screen shows the error itself. I want the handler to build the command, open an AguardeVistaAberta on the stack and call Pesquisa directly, letting any exception leave the handler. Because the wait window is a scoped object, stack unwinding closes it before the exception reaches the default error display. I'll note this in a short comment so nobody puts the wrapper back. The form then no longer needs the widgets/ErroPadrao.h include.

The test that provokes the conversion error calls j().BitBtn1Click() directly. Once the handler stops catching, the exception would escape into the test body. So the click has to go through a test helper, Despacha, which probably runs the callable the way a real event is dispatched, so the default error display handles the failure. I still need to check that in its implementation. The test should still show that exactly one message is recorded, that it contains "conversion error", and that the grid stays empty.